The live readings page still fights the user over cells. If the user is typing into the cell a reading is due in, single send skips the cell but ends or moves their entry. A due cell the user has filled since the page selected it is overwritten. In a grid, a reading due in a held cell slides into the next point, which shifts everything after it. "Not written" notices pop up as message boxes in the middle of typing.

Refusing an eleventh document gives only a bare error, and the settings that needed that document still take effect. Readings should respect the user's cells, report quietly on the status line, and keep the settings already in force when a start is refused.

Today the test for a cell being typed into expects single send to skip the cell and place the cursor on the next one at once. That means the user's open entry is ended or moved under them. With Stay, the user is told in a box. In the grid, the typed-into C2 is skipped, its reading lands in D2, and the cursor goes on to row 3. There is also a FakeBook field, typingBegins, for an entry that starts as the write happens, with "typed" appearing in the cell. The fake no longer has that field. It has typingElsewhere instead, and its header says that a write planned on a view that is no longer the user's does nothing. So the test has to be rewritten around what the user holds, not around a race the fake no longer models.

The rule I want the test to pin down is that a cell is the user's in two cases: an entry is under way in it, or it is the due cell the page selected and the user has filled it since. Single send still passes such a cell over by row and by column, but the cursor stays in the entry. I check Active(3, 1) after the reading has landed elsewhere. Only when the entry ends, which I model by clearing typing as Escape would, does the cursor go to the due cell. The writer's side seems to handle this with an owed cursor move retried on kCursorLook, though I still need to confirm how it settles. I also add a filled case: A5 is made due, the user writes "note" there, the next reading goes to A6, A5 keeps "note", and the cursor moves to row 7.

Notices go to IDC_STATIC_SPREADSHEET_STATE and never to a box. The test checks that the status line shows the typing text, clears once a reading goes in, and then shows the new "filled" text when Stay's due cell was filled. At the end no box was raised. The trace has to name both kinds of hold. The count of Stay's not-written readings has to match only the typing phrase ("cell A3 is"), because A3 now also appears with "was filled".

For the grid, passing a held point over would shift every later reading, so the reading is dropped and the next one goes to its own point. The test uses numbered lines from F1: H2 is held while typing, I2 still gets its own reading, and the first reading of a line writes the number into F. A filled H3 keeps "ox". The line number is the user's as well: if F4 is being typed into or has been filled, it is not written, but G4 and H4 are. An entry in another document keeps the cursor where it is and loses no reading. Once that entry ends, the cursor goes to the due point (5, 7).

For the ten-slot case, the writer's present ApplySettings sets applied_ before NewInstance runs, so a refused start still leaves the new settings in force. The fix is to apply settings only once the start succeeds, and to report what holds through inForce so the page can restore its controls. The test tries to open an eleventh file, then Increment by Row with Use Existing off. It expects two boxes naming the cause of the refusal. Readings must keep going in the tenth document at A1 under Stay, and Cancel must show Stay still checked. After that, Use Existing applies Increment by Row to the document in use.

When every book is closed, the new document starts from the due cell, so the readings land in A3 and then A4 instead of A1. I clear boxes beforehand, so the only box expected is kNewDocument.